Every signature check on an engine works out again, from the parameter table, which cached CryptoAPI wrapper to use and what the public key identifier record is. That means trimming text, building the criteria string, taking the unit-wide cache lock and comparing keys on each call, even when no parameter has changed. With many threads this adds up and they queue on one lock. Please reuse these results while the parameters stay the same. A parameter change must still take effect on the next call, and no wrapper may be handed out after the unit has emptied its cache.

Today GetCryptoAPI reads the provider parameter, builds a criteria string, takes gUnit.FCacheLock and walks FCache with SameText until it finds a matching wrapper, or creates one and adds it. FillPubKeyIdentifiers calls UIDLocationToOID and fills a fresh TPubKeyIdentifiers from the parameters every time. Nothing is kept on the engine between calls, so identical work and a contended global lock are paid on every call. The parameter reads go through FParamTableLock with TReadLock and TWriteLock.

I want a small per-engine memo, FDerived behind its own shared mutex FDerivedLock. It holds the identifier record and three wrapper slots, one each for check-validity, no check and provider-only. The memo is tagged with the parameter revision it came from. I could instead clear the memo in every setter, but parameters change through SetCryptoParamValue, SetIncludeSignerCert and probably base-class paths as well, and one missed path would leave stale results. A revision number that the parameter code advances, read through ParamsRevision, is simpler to get right. I still need to check that every write path moves it, SetIncludeSignerCert included. While I am here I will move FParamTableLock and the new lock onto std::shared_mutex with standard shared_lock and unique_lock, which means changing the member's type in the header.

The ordering matters. I read the revision before reading any parameter. If a writer changes something during the derivation, the stored entry carries the old revision and the next call will not take it. When storing, an entry older than the one already there is dropped. A newer one resets the whole memo, so wrappers and identifiers from different revisions never mix.

Wrappers have an extra hazard because the unit owns them. When it is destroyed it clears FCache, and every pointer an engine kept becomes dangling. I will add an atomic generation counter to the unit, advanced under FCacheLock when the cache is cleared. GetCryptoAPI reads it together with the revision, and a hit requires both to match. When a different generation is stored, the stale slots are cleared, and an older generation is not stored at all. When FillPubKeyIdentifiers resets the memo it writes generation 0. That is harmless, because the next wrapper store sees a newer generation and clears the slots. The shared-lock fast path needs no FCacheLock at all, which is the point of the change.

Failure paths must not be memoised. If creating a wrapper returns non-zero or throws, nothing is kept, so the next call tries again. The actual derivation of the record moves into a separate DerivePubKeyIdentifiers so that FillPubKeyIdentifiers can wrap it with the lookup and store. The new members, the TDerivedParams layout and the new method need declaring in the header next to the changed lock type.

Tests should check that repeated GetCryptoAPI calls with unchanged parameters return the same wrapper, and that each of the three kinds gets its own slot. After a provider or criteria parameter changes, the next call should reflect the change. After the unit's destroy path clears the cache, the old pointer must not be returned. FillPubKeyIdentifiers should pick up a new user UID location on the next call. A concurrent test should run setters against readers and confirm that no reader ever keeps getting a result from an older revision once the write has finished.